The streaming ring keeps the size of the buffer being written in two places: a copy in the ring itself and the per-buffer capacity array. If something updates one and not the other, the ring can write past a buffer's storage or turn when it doesn't need to. The stream path also binds the target twice when it turns. I want one record of each buffer's size, a single bind per stream, and the same offsets and growth as today. The ring's comment should also stop making claims about frame timing and kernel paging that nothing here backs up.

Right now Ring holds `capacity` for the buffer it is writing, alongside `capacities[kRingBuffers]`. `Stream` tests `at + bytes` against `r.capacity`. When it has to turn, it advances `turn`, binds the new buffer, grows that buffer's storage with `BufferData` if `bytes` is larger than its recorded capacity, and then copies the value into `r.capacity`. After that it binds the same buffer a second time and calls `BufferSubData`. Both fields describe the same number, and the copy only stays correct because every turn rewrites it. Any other code that resets or resizes `capacities` (a context reset, perhaps, which still needs a look) would leave the copy stale.

I will remove the copy and compare against `capacities[r.turn]` directly. I'll also move the bind and the growth check after the turn, so one bind serves both paths. Moving the growth check changes nothing. Without a turn, `at + bytes` fits the current capacity, so `bytes` can't exceed it and no `BufferData` happens. With a turn, `at` is 0 and growth happens exactly as it does today. The first call still works: capacity 0 forces a turn, and the new buffer gets `max(bytes, kRingBytes[which])`. I considered keeping the cached field and updating it in more places, but that just adds more places for it to drift. `offset` stays and gets a short note that it is measured within the current buffer. The comment loses the remarks about frames and kernel page mapping, which the code doesn't depend on.

Any code that reads `r.capacity` elsewhere has to switch to `capacities[turn]`, so I'll search for it. A test should push a sequence of aligned streams across several fills and check three things. The returned offsets should be aligned and reset to 0 after a turn. A draw larger than `kRingBytes` should grow exactly the buffer it lands in. Refilling an already sized buffer should issue no `BufferData`.